The CLI's two compression levels above the compressor's own maximum are hard to follow. The thresholds are written two different ways, and nothing says what each extra level does. Make both tiers read clearly and consistently, so a future level can be added without misreading the bounds, while keeping today's behavior.

OptimalSettingsOf starts from deflate::OptimalLevelSettings(level). For levels above deflate::kOptimalLevelMax it raises restarts to 10, iterations to 60 and patience to 8. Past kLongestSearchLevel it also sets matchFinder.everyDistanceCode. The first check uses a bare "> kOptimalLevelMax" and the second uses "> kLongestSearchLevel", so one bound refers to the library constant and the other to the local one. To see that the second tier begins at kLongestSearchLevel + 1, the reader has to work it out.

I'll give the second tier its own named constant, kEveryDistanceCodeLevel, defined as kLongestSearchLevel + 1. Both checks become ">=" against the level that turns each feature on, and a short comment explains the two extra levels. The boundaries stay where they are: "> Max" equals ">= Max+1", and "> Longest" equals ">= Longest+1". A test should confirm that kOptimalLevelMax leaves everyDistanceCode off and the defaults in place, that kLongestSearchLevel gets the longer search without everyDistanceCode, and that the next level gets both. Any CLI help text or level range check that lists the maximum accepted level probably needs a look as well.